The file handling in the main window is unreliable. When a drawing cannot be opened, the window loses what it had and ends up with an empty, unnamed drawing. A damaged file keeps its name, so the next save overwrites it. A failed save can leave the drawing looking saved or renamed. There is no "Speichern unter", and the open and save dialogs do not start in the drawing's folder. A missing or very large file should give a clear message before anything is read. Closing the window must not go ahead when saving was cancelled or failed.

Today `OpenFile` hands the path straight to `ReadDrawingFile`. On an error it clears `FDrawing->FileName`, updates the title and shows the message. The header comment admits that the window then shows an empty drawing, so a mistyped or wrong file costs the user the open drawing. On success it takes the path as the name and clears the modified flag. That is also wrong when the file was only partly readable, because a later plain save writes over the damaged original. `SaveFile` shows the writer's error and otherwise takes the path as the name. `OpenWithDialog` and `SaveCurrent` return nothing, and the file menu has no save-as entry. `closeEvent` calls `SaveCurrent` and then looks at `FDrawing->Updated()`, so it can only guess at what happened.

For opening, I want the document to do the reading through `LoadFromFile`. I expect that to leave the drawing untouched on "kein gültiges Stream Format" and to load what it can from a damaged file, leaving it unnamed and modified. The document shows those messages itself, so the window must not add its own. Before that I check in the window that the path exists and is a regular file, and that it is not larger than a fixed limit of 1 GiB. A huge file should be refused before it is pulled into memory. Anything the loader still throws as a `std::exception` becomes one message naming the file and the reason, and the open reports false. The title is refreshed after every load attempt, because a damaged load changes the name.

For saving, I record the name and the modified flag before `WriteDrawingFile` runs and put both back when it reports an error. The writer may fail halfway, with the drawing written but its sidecar not, and it probably touches the drawing's state on the way. I would rather restore than work out exactly what it changed. I refresh the title after the message so the window never claims a save that did not finish.

The menu gets "Speichern unter" with the standard SaveAs shortcut. `SaveCurrent` then just saves under the current name, or hands over to `SaveAs` when there is none. `SaveAs` keeps the old rule of adding ".qld" when the chosen name has no suffix. Both dialogs start in the folder of the current file, or with no folder for an unnamed drawing. All three commands return bool and move to the public part of the header, so tests and callers can drive them. The actions get object names so a test can find and trigger them. The filter and dialog titles say "KELDRA-Zeichnung", and the error caption becomes one constant.

In `closeEvent` the Yes branch now ignores the close if `SaveCurrent` returned false or the drawing is still modified. That covers a cancelled dialog as well as a failed write. I keep the `Updated()` check as a backstop. The header comments for `OpenFile` and `SaveFile` need rewriting to describe the new contract.

Tests should pin down several cases. Opening a missing path, a directory or a non-drawing leaves the existing drawing's figures, name and modified flag alone and returns false. Opening a damaged file returns true with an empty name and the modified flag set. A failing save restores both the name and the flag. `SaveAs` adds the ".qld" suffix. Closing after a cancelled or failed save keeps the window open. The oversize branch is hard to exercise with a real file, so it probably needs at most a look rather than a test.